Our shared-memory channel code talks to the kernel directly. It maps segments itself, waits on futexes, takes slot locks and grabs the segment mutex with no bound. That causes four problems. A receiver meeting a record whose size is corrupt may not recover cleanly. A live process that simply holds the segment lock can stall senders and receivers that asked not to wait. Segments made by another user, or opened to group or others, are accepted. Segments left by killed processes outlive the machine. I want channels built on the machine's shared-memory facility, with each of these behaviours pinned down by tests.

Today the channel opens its segment with shm_open and mmap and does everything else by hand. It waits through raw FUTEX_WAIT and FUTEX_WAKE syscalls. It marks each receiver with an open-file-description lock on a byte far past the segment. It checks with SameObject that the name was not swapped between open and flock. The test peer that simulates a dying sender maps the segment itself and calls pthread_mutex_lock on the segment mutex with no bound at all. None of this goes through the machine, so a test machine cannot refuse to hand out a segment, and the machine cannot see or clean up what it never created.

I am moving the channel onto platform::SharedMemory. The segment comes from the machine. InitSegment sets the version and ring size, initialises the mutex through the memory object, and only then publishes the magic with a release store. A receiver's slot becomes a liveness mark held while its process lives, which is why there is a static_assert that kMaxReceivers fits in kMaxLivenessMarks. The test peer's "lock" mode now takes the mutex through LockMutex. Keeping the old direct path would spread the kernel details across every caller and still leave the ownership and cleanup questions unanswered. One facility owning the object's mode, owner and lifetime is the natural place for those checks.

A corrupt record is the first edge case. The old comment says a bad header only happens after a writer dies half-way and is checked anyway. A record whose claimed size exceeds what was ever published must not hang the receiver or hand back garbage. The receiver should give up on that backlog, count it in lost_messages, and keep working for later sends. My test writes a size of 4096 over a record after asserting write_pos equals kRecordHeader + 8. It then expects Receive to fail within 50 ms with an empty message and one lost message, and expects the next "after" message to come through.

The lock holder is the second case. With a live holder, a send or receive that asked for zero wait must come back promptly: send returns kBusy and receive returns false. I run both through std::async so an unbounded wait fails the test instead of hanging it, because killing the holder releases them. Afterwards a send must succeed again. Opening and closing have no caller deadline, so they probably need a fixed bound of their own, and I plan a two-second admin wait.

Ownership is third. A segment created first by another uid, or with a mode wider than 0600, must be refused by both sender and receiver. The error text should say "belongs to uid 65534" or "wider than 0600", and the segment must be left to its maker. The foreign-owner case needs root, so it is skipped otherwise. The test peer gains a "squat" mode that receives as a given uid with a chosen mode.

Finally, a receiver killed with a channel open must not leave entries under /dev/shm carrying the machine's prefix once the TestMachine is gone. The manager side needs matching work. A dropped count joins the receive stats, a flood runs on a bounded dispatch pool, and a machine wrapper that fails OpenSharedMemory should make the endpoint fail cleanly. Those tests live alongside in another file.